The sky sometimes fails to draw. The game's object and water passes leave back-face culling on, and the sky quad faces the culled way. When that happens the sky keeps the previous frame's pixels, so anything moving against the sky leaves smeared trails. The sky should draw correctly at both quality levels, whatever culling state earlier passes leave behind.

Right now draw_sky sets its pixel constants, shader, vertex declaration and vertex buffer, but it never sets the cull mode. It inherits whatever the previous pass left. Its quad faces away under the culling the object and water passes enable, so the whole sky gets rejected and the render target keeps stale contents. I could make every earlier pass restore culling when it finishes, but that is fragile: any new pass could break the sky again. It is simpler for draw_sky to set the state it depends on. It can call set_cull_mode(0) before it binds its shader. A comment will explain why.

The test should reproduce this directly. I'll install a water pass that only calls set_cull_mode(1) and pre-fill the target with magenta (0xFFFF00FF). Then, at both qualities, I'll sample the top-centre pixel. Blue should exceed red by more than 30, and red should stay under 200, which rules out leftover magenta. After the test, I'll clear draw_water so later tests are unaffected.